The header says that the vector kernel sets leave "each group of 8 or 16 blocks of the last levels transposed". It never says which word holds which evaluation. Anything that wants to read or place a single transformed value therefore has to know each kernel set's internal layout. Examples are a test checking a transform against a direct evaluation at a root, or code mixing evaluations by position. That breaks whenever a set's layout changes. The interface should state, for each kernel set, where a transform of 2^logn words leaves the value at each leaf of the block's subtree. It should also define which root that leaf stands for.

Today the documentation of ntt_kernels describes the output order only loosely: bit-reversed, except that the vector kernels leave groups of the last levels transposed. The real layout depends on the set. The portable one-lane set is plain. The eight-lane set's forward_rest transposes groups of 8 blocks of 8 words only when count is a multiple of 8. The sixteen-lane set transposes groups of 16 when it has whole groups, and otherwise falls back to a distance-8 level plus the eight-lane rest. Nothing outside the kernels can work this out without copying that logic.

I want each kernel set to answer the question itself, through a function pointer on ntt_kernels that maps leaf i and logn to a word index. Each lane struct then supplies a static position. For one lane it is the identity. For eight lanes it is the transposition of two 3-bit fields from logn 6 on (64 words), and the identity below that. For sixteen lanes it swaps 4-bit fields from logn 8 on, and below that defers to lanes_8. I considered a single table or formula in the header keyed on lane count. I rejected it because the sixteen-lane fallback really does produce the eight-lane layout for 64 and 128 words, so the rule belongs beside the code that produces it. A shared helper, ntt_transposed, swaps the two s-bit fields in the low bits of i. I also want the leaf root stated exactly: the value at leaf (node << logn) + i has root z_leaf, where z_(2^L + c) = w_(2^L)^bitrev_L(c).

Along the way I can drop the unused logm parameter from forward_rest and inverse_rest. I can also guard the calls with if constexpr (V::lanes > 1), so the one-lane struct no longer needs empty stubs. Then twist_split makes sure the twist's low factor spans at least a whole vector. The old "(tests and the bench)" note on ntt_force_kernels should probably read just "tests"; whether the bench still calls it needs a look.

A test should force each available kernel set and transform random data at various nodes for logn from small up past 8. It should then check that the word at position(i, logn) equals x evaluated at the documented leaf root. The boundaries at logn 5/6 for eight lanes and 7/8 for sixteen lanes matter most.